Pressing Escape on the main window should throw away a frame that is still being placed, however placing began. Today that only works cleanly when placing was started with "トリミング開始". When a frame is chosen in the frame list and the user presses on the picture to start a new frame, "トリミング中止" is disabled, and Escape does not return the window to how it was before the press. Escape should leave nothing half-done in that case: the same controls usable, the picture unchanged, no extra frame counted. The next press on the picture should start a new frame. With nothing being placed, Escape should still do nothing.

Right now `BUTTON2_ESCAPE` checks whether `TrimState` is `Armed` or `Placing` and, if so, calls `BUTTON2_ON`. It treats Escape exactly like a click on "トリミング中止". That is fine when placing began from that button, because the button is enabled and its handler is the proper inverse of starting. Placing can also begin a second way: a press on the picture while a frame is chosen in COMBO1. In that situation BUTTON2 is disabled. Running its click handler anyway is the wrong undo. It probably treats the state as if the button had armed it, and does not restore the chosen-frame situation the user was in.

The fix is to choose the undo by how placing began. The enabled state of BUTTON2 already tells me that. If the button is enabled, I keep calling `BUTTON2_ON` as before. If it is disabled, I call `giveUpPlacing`, which the comment I am writing describes as what "修正" and "削除" do before they act. It returns to the chosen frame. I would rather reuse that path than teach `BUTTON2_ON` about a case where its own button cannot be clicked. I also don't want to add a flag that records how placing started when the window already carries that fact. I will turn the condition into an early return, which keeps the "do nothing otherwise" rule obvious.

The handler no longer just stands in for BUTTON2, so I rename it to `MAINFORM_ESCAPE`. I update the header comment to say it gives up the frame however placing began and puts everything back. The caller in the key handling needs the new name too, and I still need to look that up.

There are several edge cases. Escape with nothing being placed must stay a no-op, and it already has a row in `keysOfUnusableButtonsDoNothing`. I add a row for Escape while a frame is merely chosen and nothing is being placed. That shows the new branch does not reach `giveUpPlacing` when `TrimState` is `Idle`. `Armed` is reachable only through the button, while `Placing` comes from a press. So the data rows cover three starts: the button, which leaves the state `Armed`; a press with nothing chosen; and a press after choosing entry 0 in COMBO1. The last two both leave it `Placing`.

The new test, `escapeGivesUpTheFrameBeingPlaced`, places one frame first. It snapshots which of the main buttons and combos are enabled and copies the shown picture. Then it starts placing the way the row says and confirms `TrimState` matches the row. After Escape it checks five things: `TrimState` is `Idle`, BUTTON2 reads "トリミング開始", `CatFrameCount[1]` is still 1, the enabled controls equal the snapshot, and the picture equals the copy. Comparing the whole set of enabled controls is what catches the chosen-frame case being left in a wrong state. Comparing the picture catches a leftover rubber-band rectangle.

Finally, the test presses on the picture again and expects `Placing`. That pins down that Escape leaves the window able to start a fresh frame, not stuck in some half-undone state. It passes only if Escape really clears placing.